When a screen factor in the [Risoluzione Video] section of the INI (Generale, PersBase, MsgCom, StaVid) holds text that is not a number, such as "abc", the program quietly falls back to the key's default and says nothing. A factor beyond the allowed range is already reported once at start-up with the value used instead. A misspelt factor should be reported the same way: in the same warning, naming the key, the text found and the default that takes its place. The value reported must be the value that windows, the preview scale and saved options then use.

Today the start-up reads the four factors through `numeroIni`. It trims the INI text and, when the text is empty or `UtilGlob::LeggiNumero` rejects it, returns the default: 0 for Generale, PersBase and MsgCom, and -2 for StaVid. After the read, `avvisaFattoriFuoriIntervallo` looks only at the stored values and lists any positive one that `LimitaFattoreRisVid` would change. A final loop in `LeggiParAzienda` then turns NaN into 0 and clamps positive values. By the time the warning runs, the original text is gone. An unparsable entry has already become the default and cannot be told apart from a missing key, so it is never mentioned.

That is the cause. The knowledge that the text was not a number is lost inside `numeroIni`. I could make `numeroIni` return a flag, or add a second pass to the warning, but the read, the check and the holding would then stay spread over three places. Each would have to agree with the others about which value was "used instead". I would rather have one function that reads each key, decides the final value, records a line for the warning and writes the global in the same step. A small table holding the key name, a reference to the `Globali` variable and its default does this. The separate clamping loop, `numeroIni` and the `<cmath>` include then go away.

For each key I start from the default. An empty text leaves the default in place silently, as now. If `LeggiNumero` fails, I set the default again, because the parser may have written into the variable before failing. I also add a line that quotes the text, cut to 20 characters so a long line cannot swamp the dialog, and names the default formatted with the Italian locale. If the number parses, is positive and falls outside the range, the line keeps the existing "si usa" wording, and the global takes the clamped value. Zero and negative values, such as StaVid's -2, are kept as read, as they are today.

Two edge cases need care. The old loop mapped NaN to 0, and the new path has no explicit NaN check. NaN fails the `> 0` test and so would be stored unchanged, so I still need to look at whether `LeggiNumero` can ever yield NaN. Second, the heading of the single `msgCom` warning has to cover both kinds of fault, so it reads "non numerici o fuori dall'intervallo ammesso". It keeps the range, the native path of the INI and the advice to fix the file. `frmConn::Scarica()` is still called only when there is something to say.

Nothing else has to change for callers. The globals end up holding the same values as before for valid input. The preview scale in the print options is derived from `RisVidStaVid` and follows along. The message still goes out once per start-up.

The existing start-up test should become a table of StaVid texts. "10" and "1e300" must be reported with "si usa 2" and held at 2, and the latter shows as "1E+300". "abc" must produce the "non è un numero, si usa il valore predefinito -2" line and store -2. "0,75" must be accepted without any StaVid line. Each run should add exactly one message. A saved preview scale of 1,8 should then read back as 3,6, 1,8 or 1,35 respectively, never 18 or infinity.